The helper that moves the mouse pointer and waits until it stays put exists only inside this one test file. Other docking tests that drive the pointer need the same protection against late display-server moves. It should be shared, not copied.

Today `PointAt` is a plain function local to this test file. It tries up to 20 times. Each try calls `MoveCursorTo` and, if that succeeds, checks up to three times, with a 15 ms sleep and a `PumpPending` before each check, that `GetCursorPos` still reports the target. The logic is sound. The problem is where it lives: any other test file that hovers or drags has to either duplicate it or risk flaky moves. I'll move it unchanged into the shared fixture header, next to `MakePane`, which already holds helpers the docking tests use.

Because that header is included by several translation units, the function must become `inline` to avoid duplicate definitions at link time. The local copy has to go completely, or this file would end up with a redefinition. I still need to check that this file includes the shared header; if it does not, I'll add the include. Behaviour stays identical, so no new test is needed. The existing hover and slide tests that call `PointAt` should still pass as they are.